The company header file FIRMA.DA0 supplies only the company line at the top of reports. When it is binary, a folder, a device, a pipe, missing or very large, it should never stop start-up, Open or Calculate, and a large one should not be rejected as an oversized data file. An unusable header should be named once at start-up, in the user's language, with the reason, and the report should carry a blank company line. An empty header should pass silently.

Today `oversizedDataFileText` walks every data file name and flags any file whose size exceeds `LargestDataFile`. FIRMA.DA0 probably falls under that check too, yet only its first line is ever used, so a long header should not count against it. I skip that name in the loop. Judging the header belongs with reading it: the reader in inputfile reports the problem (none, missing, not a file, unreadable, not text) and the path. `Form_Load` reads it once with the data files, sets `CompanyName`, and asks for a message. I keep that message in its own function, `companyHeaderText`, rather than folding it into `unsoundTextFileText`, because the result is milder: the reports simply go without a company line. The message carries the file's path, the reason in Finnish or English through `byLanguage`, and says the company line stays blank. `Problem::None` gives nothing, which covers a readable empty file.

The header declaration and its comment need updating alongside the function, and `Form_Load` shows the text with an exclamation icon. A test should pin down several things. A binary header at start-up gives exactly one message, with the full Finnish text and the path, and leaves `CompanyName` empty. An empty header gives no message. Any later change to the file (empty, a folder, a link to /dev/urandom, a named pipe, binary, a 2 MB first line, or removed) lets Open and Calculate proceed without a word. In that last set of cases the company line is blank, or the first 64 kB of a line that never ends.